The benchmark's output is cluttered: every tool it runs through runMeasured prints its normal success chatter into the report. That output should be silenced, but the tools' error messages must still appear so failures stay visible. Separately, the publish step writes its archive into a "www" subdirectory that may not exist yet, so it has to work on a fresh directory too.

runMeasured calls posix_spawnp with no file actions, so the child inherits the benchmark's standard output and standard error. Whatever nvsu-release or any other tool prints on success ends up mixed into our report. I want to drop only standard output and keep standard error. I'll set up a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO, which means including fcntl.h for O_WRONLY and unistd.h for STDOUT_FILENO. The actions object has to be destroyed whether the spawn works or not, so I'll save posix_spawnp's result, destroy the actions, and then check the result. A failed spawn still returns the default Measurement. Doing the redirect in the child's file actions is cheaper than piping the output and discarding it ourselves, and the parent's own descriptors stay untouched. The file actions run before the tool starts, so the redirection's cost is probably negligible next to what we measure.

In publish, the archive path is directory.filePath("www/" + ArchiveName). I don't think the package command creates missing parent directories, so I'll call QDir().mkpath on the www path before running the tools. A test should check two things: a tool's stderr still reaches our stderr while its stdout does not, and publish succeeds in a directory that has no www subdirectory.